The XML-versus-database comparison marks "RFC Receptor: Error" on transfer vouchers that are actually correct. When the company receives its own transfer, the stamped voucher names the company itself as receiver, but the check always expects the customer's RFC. That happens for a transfer of its own goods and, in CFDI 4.0, for a transfer that travels by road. The comparison should expect whichever receiver the voucher of that version really names, so valid documents stop being reported as mismatches.

Today `rfcCliente` in this file always seeks the document's CLIENTE key in `oDBFClientes` and returns that row's RFC, or an empty string if the table is closed or the key is missing. Both `COMPARAXMLRECEPTOR` and `COMPARAXMLVSDBF` compare the XML receptor's RFC with that value. The voucher builder decides the receiver differently. For a "T" voucher with DOCTOTIPO "i", or a 4.0 transfer with road carta porte, it writes the company's RFC. Those vouchers therefore always fail the comparison, even though they are right.

I don't want to copy the builder's rule into this file. The rule is being pulled out of the builder into shared `cfdi_xml::empresaReceptora`/`rfcReceptor`, and the SAT query and cancellation code are moving to it as well. That keeps every place that needs the receiver's RFC in step with what actually gets built. The one extra input the rule needs is whether the voucher is 3.3, because road transport only counts in 4.0. Here I have the parsed voucher, so I take the version from it: "Version" in the 4.0/3.3 check, and lowercase "version" in the older-format branch of `COMPARAXMLVSDBF`, which already reads lowercase "rfc". Anything other than "4.0" is treated as the 3.x rule. That includes a missing attribute. This is probably acceptable, since the 3.x rule only drops the road-transport case. The default argument of "4.0" only matters for callers that pass nothing, and both comparison calls pass a version.

Ordinary invoices still resolve through the customer lookup, and an empty RFC still fails the check. Tests should cover several cases. A transfer with DOCTOTIPO "i" should pass against EMPRESA_RFC in both versions. A 4.0 road transfer should expect the company, while the same document as 3.3 should expect the customer. A normal invoice should keep matching the customer's RFC. A missing customer should still report an error.